The data-layer access repository's source file has grown large. Alongside users, options, password history and logins, it also holds the code for procedures, resources, resource grants and program limits. That makes it hard to read and review. I want those four groups of operations kept in a separate source file, and the rest left where it is. Every repository operation must behave exactly as it does today, including the idempotent grant and the numbering of new resources. Nothing visible to callers should change.

Today one file defines every DataLayerAccessRepository method. At its top, next to kPage and column, sit three small templates: fill, read and readEach. fill copies a record struct into a data::Record through a vector of FieldBinding<R>. read builds an R from a record. readEach maps read over a vector of records, reserving space first. Many methods in the file go through these three: options, saveOptions, user, users, insertUser, updateUser, passwordHistory, addPasswordHistory, addLogin and logins. So do the procedure and resource methods I want to move: procs, saveProc, resources, insertResource and updateResource.

The obstacle to splitting the file is that these helpers are local to it. A second source file for procedures and resources would need them too, and copying them would leave two versions to keep in step. The natural home is the header that already declares the FieldBinding lists: optionsFields, userFields, loginFields and the rest. That header sits beside the bindings the helpers consume. I'll put them there after loginFields, inside tarvo::access. The header then has to include platform/data/Record.h itself, because it names data::Record.

I'll rename the helpers on the way: fillRecord, readRecord and readRecords. Names as bare as fill and read are fine inside one file. In a header that several files include, they become likely to collide with or shadow other functions. readRecord also reads better next to readRecords than read does next to readEach. The bodies stay the same: the same loop over the bindings, the same reserve, the same push_back. Being templates, they need no inline keyword. Every call site in this file then switches to the new names, and nothing else in these methods changes.

Next, the methods leave this file: procs, saveProc, deleteProc, resources, insertResource, updateResource, deleteResource, grants, grant, revoke, programLimits, addProgramLimit and removeProgramLimit. They must be defined word for word in the new source file. They call readAll, find, file, transaction, removeFound and storedCode, which are presumably members and so reachable from another file. updateResource also calls notFound(), which may be a file-local helper here. That needs a look: if it is local, it has to move to a shared place too, or the new file needs an equivalent.

Some behaviour has to survive the move exactly. saveProc on an existing procedure only updates DESCRIPTION and keeps the stored name, so the procedure's controls stay linked to it. insertResource zeroes resourceId so the file manager assigns the number, then returns RESOURCEID read back from the inserted record. grant writes the stored user code rather than the caller's spelling. It returns early if the row already exists, and it turns a DuplicateKey error from a concurrent insert into success. addProgramLimit likewise uses storedCode. All of these depend on the surrounding transaction and removeFound logic, which must not be rewritten in passing.

Since this is a pure move, the existing repository tests are the main check, and they should all still pass unchanged. Tests for these areas should pin down a few things. Saving an existing procedure changes its description but not its name. Inserting a resource yields a fresh number that a later update can find. Granting the same right twice leaves exactly one grant and reports success. Program limits and grants are listed under the user's code. The build itself will confirm that both source files see the shared helpers through the header.